Checking a run before calculating has two faults. A run's fill that starts shallower than 1 m is always refused, even when the project gives a first height of its own. That blocks shallow runs that are valid there, because the 1 m fill loads that load case 8 needs are computed apart. A shallow start should be refused only when the project has no first height. Also, when the run's final pressure or final MDP pressure is refused, the focus goes to that box but it may still be closed, so the user cannot mend it.

Today the fill check in the run validation compares calculo.AlturaInicial against AlturaMinima, 1.0 m. It does so whichever range supplied that first height, and it fails with TextoAlturaMenorUno on edHr0. The comment claims the load formulas need at least 1 m of fill. That holds for a project-level first height. For a run under a project that already has its own first height, the 1 m loads that load case 8 uses are computed apart, so the run may start shallower. I keep AlturaMinima as the least first height of a project. I add a second, small threshold, AlturaObraMinima at 0.01 m. The refusal then applies only when calculo.AlturaInicial is below 1 m and m_e.obra.AlturaInicialObra is at most that threshold, which means the project gives no real height of its own. I would rather read the project value than work out which range gave the height, because the rule depends on whether the project has a height, not on where this run's height came from.

The pressure part comes from the deferred-opening work in the capture window. The LostFocus handlers of edPrs2Tram and edPrsM2Tram now defer their opening rules while the pair is out of order and apply them once it is mended. So when the run validation refuses the final pressure or final MDP value, that box may be locked or greyed at the moment focus is sent to it. For those two failures I pass Reabre on the box to Falla, so it is probably made editable again along with the focus. The initial-value boxes keep the plain call, since their opening is not deferred.

Edge cases for the height check: a project height exactly 0.01 still counts as none, and anything above it lets the run start below 1 m. A run with no project height and a run start of, say, 0.5 m must still be refused. The earlier missing-fill check for edHr0 is not touched.

Tests should pin down that a 0.5 m run passes with a project first height of 3 m. They should also show it fails with TextoAlturaMenorUno when the project height is 0 or 0.01. Finally, after a refused final pressure or final MDP value in the run, the box holds focus and is open for typing.